When a very large clip frame arrives with the start of the next frame in the same read, the service should deliver the large frame whole and keep the leftover bytes. That way the following frame still decodes once the rest of it comes in. Today nothing pins this behaviour down, and large transfers need it to stay correct.

The existing test feeds frames through `bridge.deliver`. It checks that the service stays connected, that reads are re-armed after each delivery, and that the read size is 65,536. No case covers a frame much larger than one read that is followed in the same chunk by part of another frame. The concern is that when a large frame is passed on as the receive buffer itself, rather than copied out, the trailing bytes could be lost or mangled.

I'm extending this test instead of adding a new one, because the bridge and the `seen` recorder are already set up. I build a text frame of 2 << 20 bytes plus the first 5 bytes of a small "next" frame and deliver them together. The test should then pin three things. The last delivered text has the full large size. `receiveBuffer()` holds exactly those 5 leftover bytes. After the remainder arrives, "next" decodes intact.

The receive path probably needs a matching change so that it hands over the buffer and then keeps the tail. That still needs a look.